SARIF fix regions are wrong for any file that isn't pure ASCII. The byte offset and length come from the fix's character offsets, so a byte-order mark, accented letters or emoji before a fix shift the region. Consumers then apply the replacement in the wrong place. Fix regions should be counted in bytes of the submitted file. Separately, callers need a way to run linting without rendering, under a config they already hold.

Today `render_report` takes only the report and config, so the SARIF renderer never sees the submitted text. `fix_value` writes `fix.start` and `fix.end - fix.start` straight into `byteOffset` and `byteLength`, which are correct only for ASCII. I'll let `render_report` take an optional pointer to the file bytes and pass it down to `sarif::render`. When the span resolves, the region uses byte positions. When there are no bytes, the span runs past the end, or the file wasn't submitted, it falls back to the old offsets. Defaulting the parameter to nullptr keeps existing callers compiling.

The private `lint` currently loads config from the working directory and renders in one step. I'll split it into public `load_config` and `lint_files`. `lint_files` leaves `text` empty and forwards an optional `ViolationFilter`, which was hard-wired to nullptr before. That lets other callers filter findings and render themselves. `lint` keeps its behaviour and builds the bytes from `files`. A test should put a BOM, two-byte letters and a four-byte emoji before a fix and check the byte offset 13 and length 1. It should also check that no span comes back for an out-of-range fix or an unknown file.